The flight tests record, at each chosen cycle, the console lines, the memos, the engine and map files, the trajectory file and hashes of the drawing. They say nothing about what the program sends to the interface board. A change in which device is selected or opened, or in what value goes to an analog channel, passes unnoticed. The flight data should also record the board calls made in each cycle, in a readable form that can be edited by hand. Regenerating the data files should fill these calls in too.

Today a flight captures outputs per cycle into Outputs, one written value per field of outputFields(), and compares them with the data files. The console is taken incrementally through consoleSeen_, so each cycle holds only the lines written since the last capture. The board is the one output that is not checked. The RecordingBoard probably already keeps a list of Calls, each with an op and two int arguments. The test just never reads that list.

I will add a "board" field after the mot files and before carte.txt. It uses its own written form, not a hash, because someone reviewing a regenerated data file should be able to read "select 0, open 0, ch1=200" directly. Calls are separated by ", " and an empty cycle is written as "none". Like the console, the calls should cover only the current cycle, so the fixture needs a boardSeen_ index into the recorded list. I also have to check where that index is advanced and reset, next to consoleSeen_.

A board value read from a file has to be put into canonical form, just as texts and hashes are. So I need both boardCalls() and readBoardCalls(). The value is parsed and then written again, which makes a hand-edited value compare equal when it means the same calls. The header comment and the Outputs comment need updating to describe the format. The parser has to reject malformed input with a reason: empty pieces, unknown words, a missing '=', and integers that overflow int32 or have leading zeros. Tests should pin down that "none" and the writer's output round-trip unchanged, and that each of those malformed forms is refused.